The FTP test helpers and tests have drifted from the project's formatting style. Some lines run past the column limit. A one-line constructor body, a string constant aligned far to the right, and argument lists broken at odd points do not match what the formatter produces. This is noise in every later diff and fails any format check. The wanted outcome is that the test server source and the FTP tests read as the formatter would leave them, with no change in behaviour.

The test server source currently holds a Python script constant, kTextListingScript. It strips MLSD and MLST from pyftpdlib's handler so that only text listings remain. Each continuation of that constant is aligned under the opening quote, which pushes the lines far right. The delegating default constructor is written with an empty body on one line. The QProcess argument chain for host, port, root, user and password is wrapped so that "-P" sits at the end of one line and its value starts the next. None of this matches the style the other sources use, and some lines probably exceed the column limit. The fix is purely mechanical, so I let the formatter's rules decide the layout. I won't hand-tune anything. The constant breaks after the equals sign with a plain four-space indent. The constructor gets its braces on their own lines. The argument chain breaks so that each flag stays with its value. That last point also makes the command line easier to check by eye.

The same pass touches the FTP client and update-client tests. There, over-long calls to Connect, AddFile and an EXPECT_TRUE with a streamed message get wrapped. The script text, argument order and test assertions stay identical, so no new test is needed. The existing FTP suites should simply still pass, and a format check over these files should come back clean.